The test helpers can only write untagged tone MP3s. The player is about to be offered on the desktop's session bus, where it reports the current track's metadata, so tests need fixture files that carry an artist and an album. Without them we cannot check that real tag values come through. Tests should be able to write a short tone MP3 with a given artist and album.

WriteMp3 writes the WAV bytes to a temporary file next to the target. It then runs lame with a fixed argument list of quiet and 64 kbps, then the input and output paths. It waits up to 60000 ms, checks for a normal exit with code zero, and removes the WAV. There is no way to pass anything else to lame, so every generated MP3 comes out with no tags. The desktop-player work probably reads the artist and album from the file, so its tests need files that have them.

Rather than copy the whole encode routine for a tagged variant, I'll give WriteMp3 an optional list of extra lame options, defaulting to empty. They go after the bitrate and before the paths, so every existing caller behaves exactly as before. The new helper builds the same sine tone as WriteToneMp3 and passes "--id3v2-only" with "--ta" and "--tl" for artist and album. That keeps the tag format to ID3v2. Artist and album are separate list entries, so values with spaces reach lame intact. The tests that use the helper should check that the artist and album come back as given.